When a link in the About dialog cannot be opened, nothing tells the user; the click just appears to do nothing. It should show a warning titled "О программе" with the dialog's explanation. Separately, the error box for an unhandled error exists only inside the program's top-level run. Other places that catch an error nothing else handles should be able to show the same box, with the same wording for both standard and unknown errors.

Today the startup code creates TAboutQuiltDlg and attaches it to the main window, but nothing listens to the dialog's LinkNotOpened signal from TAboutDlg. Whatever text the dialog sends when a link fails goes nowhere. I will connect that signal, with the dialog itself as context, to a lambda. The lambda calls TellUser with the dialog as parent, the title "О программе", the signal's text, and MessageKind::Warning. A warning fits better than an error here because the program carries on normally. Using the dialog as context means the connection ends when the dialog is destroyed.

RunQuiltor currently has two catch clauses. One shows what() decoded with fromLocal8Bit. The other shows "Неизвестная ошибка". I will move that logic into a free function that takes a std::exception_ptr, declare it in the header with a comment, and call it from RunQuiltor's catch(...) with std::current_exception(). An exception_ptr is the natural type here: any catch(...) can capture one, and it can be handed on from elsewhere. The function rethrows it to pick out a std::exception and falls back to the unknown-error text. The return value of 1 stays the same.

One edge case: rethrowing a null exception_ptr is undefined, so callers must pass a real captured error. Tests, if TellUser can be intercepted, should check three things. A runtime_error shows its message. A thrown int shows the unknown-error text. An emitted LinkNotOpened produces a warning with the dialog's text.